The printer service header declares a recording printer, a test-only class that keeps every statement so tests can inspect it. It sits in the platform namespace beside the real printer interface. It should leave production code and move to the shared test support, so that the platform layer carries no test doubles.

The header defines the abstract PrinterService with print and endDoc, the printer() accessor and setPrinter. It also declares RecordingPrinter, which stores ended documents and the open document's statements and exposes documents(), openDocument() and statementCount(). Its only purpose is letting tests read what the printer received, so it does not belong in the platform namespace. I will drop the declaration here, and the definitions of print, endDoc and statementCount in the matching source file probably need to go as well. The class moves to a test support header as testing::RecordingPrinter, with the same interface.

The printer tests then include support/RecordingPrinter.h and switch to testing::RecordingPrinter. The local errorOf helper they carry moves to support/Errors.h as testing::errorOf. The swap test still has to confirm that setPrinter hands back the previous SystemPrinter and that the recorder receives every statement. I also need to search for any other platform::RecordingPrinter users, and check the build files so the moved source compiles only into the test targets.